PrefixIndex and RuleSet::Index each carry their own copy of the same byte trie. Each has an identical node layout with first-child and next-sibling links, the same child lookup, and the same insert loop. The duplication makes the two easy to let drift apart and means a fix to one must be repeated in the other. The trie should live in one place, shared by both indexes, and neither index's lookup behaviour should change.

Today both indexes hold a vector of Node whose entries mix trie structure (byte, firstChild, nextSibling) with payload. For PrefixIndex the payload is a minimum value starting at INT_MAX. For RuleSet::Index it is a rulesBegin/rulesEnd range into m_order. Insert and child are copy-pasted between them. I'll move the structure into a shared ByteTrie with insert returning the node index, child returning -1 when there is no match, and size. Each index then keeps its payload in a parallel vector keyed by node index. Making the trie a template over payload would also work, but the rule index only needs its ranges after finish(), so parallel arrays keep that cleaner.

The edge cases are in sizing the side vectors. m_values starts with one INT_MAX entry for the root, and add resizes it to the trie size after each insert, so an empty key still updates the root. RuleSet::Index::finish assigns m_rules to the trie size before filling the ranges, and walk only runs after finish. This probably assumes ByteTrie starts with a root node at index 0, which needs a check. Tests should pin down the results of first() and walk() for empty keys, shared prefixes and duplicate keys, where first() must keep the minimum value.